Opening a print preview of a long report is slow. Every page has to be laid out before anything appears, and the stock Qt preview repaints the whole document. Users should see the first page right away while the rest of the layout continues. Printing from the preview should come out in page order, and tests that hook the preview need to keep working.

Right now `preview` builds a QPrintPreviewDialog over a high-resolution QPrinter. Its paintRequested handler paints every page of an already finished Document. So the whole layout has to complete before the window opens, and the dialog then renders all pages again. For a report of a few hundred pages that is a long wait. I am replacing it with our own preview dialog in `reportengine/preview_dialog.h`. It is driven by a layout run that keeps going incrementally, paints only the pages in view, and can jump to the last page by first placing the rest. The dialog has to print ranges, so I am moving `setUpPrinter` out of the anonymous namespace and adding a `printPages(doc, printer, from, to)` that clamps the bounds. I also want a failing `painter.end()` to raise an error, not pass silently.

The preview hook now receives the new dialog type and not QPrintPreviewDialog. This file's PreviewCatcher, and the other test suites that set the hook, have to switch their include and their lambda signatures. The catcher still records `shown` and the dump exactly as before. In the engine tests I want to check several things. A long report should open with only a handful of pages laid out. Page 0 should get painted. The final dump should match a one-shot layout. Printed PDF pages should come out in order.